The picture page of the blob field editor has zoom in, zoom out, fit width and normal size buttons, and no test covers how they behave together. Zooming out must never reach a zero scale, and the fit modes must switch cleanly, so a regression here would go unnoticed.

When TBlobFieldEditor opens a PNG stored in a blob field, the image page shows it in a TImageBox named "ImageBox". The buttons drive its scale and fit flags. A freshly loaded picture should not be fit to the window and should sit at scale 100. Zoom in takes it to 200, and two zoom-outs bring it back to 100. That suggests the step is probably 100, so the second zoom-out would ask for 0, which the box has to ignore rather than apply. Fit width should set FitToWindow and FitWidth but leave FitHeight off. Normal size should clear both FitToWindow and FitWidth.

I'll add a test beside the existing ones. It uses Picture("PNG"), Insert, OpenAll and Run, and clicks the buttons through drive::Click. It should pin down the starting state, the zero-scale floor, and that each fit mode is exclusive. I want to check the box's state after every click except the first zoom-out, not only at the end, so that a wrong intermediate scale cannot hide behind a correct final one.